When a version 3 request is outstanding, the first Response or Report carrying its message ID removes the request's cached entry, even if that answer is unauthenticated, mismatched or later refused. The genuine answer then arrives to nothing and is rejected. The entry should remain until a real answer is accepted.

Today matchAnswer calls cache_.take, so any answer with the right message ID removes the kOriginSent row. This happens before anyone knows whether the answer will be accepted, even when matching then fails with MpUnmatchedMessage. The message processor cannot decide this alone, because only the receiver in the message queue knows where the request went and checks the sender through record->accept. So I add a non-destructive peek next to take in OutstandingMessageCache. It copies the first row with that messageId and origin, field by field. securityState is reset in the copy rather than moved, so the row keeps its own.

Releasing then needs a new answerAccepted on V3Processing, implemented in MPv3 with take, plus an acceptV3Answer helper. receiveOne calls it for version3 targets after accept succeeds. Existing tests that expected an empty cache right after decoding must call answerAccepted first. A new test should show that a forged report and an unauthenticated response each leave the cache size at 1, and that the genuine answer still decodes and is released by answerAccepted.